When a cube section names its faces with BasenameTGA, the ini checker says nothing about FaceSize or Yaw set in that section. Those keys only matter for a Panorama, so today they are silently ignored and the user may think they take effect. The checker should warn about each one and tell the user to remove it.

In Checker::CheckCube, a section with a Panorama goes to CheckPanorama when the depth is kFull and then returns. Any other section falls through to the BasenameTGA check. FaceSize and Yaw are probably only read on the panorama path, so in a faces section they are never looked at. A user who writes Yaw=90 next to BasenameTGA gets no feedback, and the faces are used as they are. That is quiet misconfiguration.

The fix is a warning, not an error, because the cube still works. I put it after the panorama early return and before the basename lookup, so it fires only on the faces path and comes before any BasenameTGA error. I loop over keys::kFaceSize and keys::kYaw and use IsNone with a "none" default, as the basename check does. That way an absent key or an explicit none stays quiet. In the EachBrokenIniGivesItsFindings table, the test adds Yaw=90 and FaceSize=1024 after BasenameTGA. It pins both warnings and their exact text, with FaceSize listed before Yaw, which is the loop order.